When two copies of the player run at once, each can save the settings file over the other. One copy's changes, a best result included, can be lost, and the record check may approve a value that is no longer what is on disk. A save that changes the file in place and is killed partway can leave the file broken. A big file makes the window wait while it saves, and long lines are held whole in memory. Saves should not undo each other, cut-short saves should be finished later, and saving should not hold up the window.

Today WriteProfileString reads the file, asks `guard` about the present value, and writes the result, either by atomic replace or, where the folder cannot be written, in place with write and fsync. Nothing keeps another process out between that read and that write. So another copy's save can be overwritten along with every line it changed, and `guard` judges a value that may already be stale. The in-place path has no way back if the process dies halfway through rewriting the bytes. FindProfileValue also returns the value untruncated, so one huge line is held whole.

I plan to lock the file against other processes' saves, waiting a bounded time, and to read it again under the lock. Then `guard` and every untouched line reflect the disk as it is now. Where the file system keeps no locks, the save goes ahead without one rather than failing. Atomic rename alone cannot cover the in-place case, so that path goes through a journal. A new RecoverProfileFile finishes a cut-short save from its journal, and reads call it themselves. To keep the window responsive, a SaveProfileString entry point runs WriteProfileString on the settings saver's worker. Because the guard may run after the caller returns, it must own what it refers to. The record writer therefore has to copy its section into a std::string instead of capturing a view.

There are edge cases to handle. A file replaced between our open and our lock needs reopening, so the open is retried. Symlink following gets stricter: a link that is not ours or root's, or one that leads to a file that is not ours, is not written through. ResolveProfileTarget reports false for those, and its comment has to say so. FindProfileValue now holds at most kProfileHeldValue bytes, and scanning works piece by piece. The record guard has to decide against the disk record: it stores only a result that beats it, while an erase replaces this puzzle's record whatever it holds.

Callers such as the marker writer and the record writer should switch to SaveProfileString. The program's entry point should recover before anything reads the file, turn on background saves, and wait for saves before exiting. Tests should pin down several things. Two processes writing different keys must both keep their changes. A guard must see a value written by another process after our first read. A leftover journal must be applied by the next read. A foreign-owned link must be refused, which probably needs a test setup that can create files owned by another user.